When a card description is huge (megabytes), setting it on a list element converts the whole text to the UI's characters on the GUI thread, which stalls it. Worker threads that prepare card fills should be able to do that conversion ahead of time, so the GUI thread only lays out the visible lines.

Today ControlSetElemData_Text takes a Text and calls ToQString on it inside the setter. That setter runs on the GUI thread, since list operations are GUI-only and workers reach them through RunOnGuiThread. So for a multi-megabyte description, the full conversion happens there, even though BoxedText::Block then lays out only what shows. The text has to stay whole in the item, so the conversion itself has to move off the GUI thread. I'll add a small value type that holds an already converted QString. It can be built on any thread and handed over. QString's implicit sharing makes passing it to the GUI thread cheap. I'll give the setter an overload that takes this value, and the existing Text overload will forward to it. That keeps the checks on element and index bounds, the colour handling and the layout in one place, and current callers stay unchanged.

I'm using a dedicated type rather than letting callers pass a QString directly. That keeps the header's "made ready for an element" contract explicit and callers away from raw Qt types. The header needs to include QString. In the megabyte test, the conversion should happen on a std::thread and the result be set afterwards. The test should still check that the whole text stays with the item and that lines are laid out.